When the texture generator cannot write a tile file, it only bumps a counter and keeps painting and writing the rest. Callers learn how many writes failed, but not which file failed or why. The first tile that cannot be written should end the run and report that file's path and the reason, the same way the cloud layer generator now reports a frame it cannot save.

Right now `writeTile` writes one JPEG encoding under both `terrain_tmp_` and `terrain_` names. On an encode failure or a failed `writeWholeFile` it increments `failedTileWrites` and returns nothing, so `runGenerate` goes on to update the overview, advance progress and take the next tile. The error text from `JpegCodec::encode` is built in a local string and thrown away, and `writeWholeFile` is given no place to put its reason. The cloud layer generator and its callers are moving to a single shared `failedWrite()` that carries a path and a reason, probably from `GeneratorThread`. I want the texture generator to report the same way instead of keeping a private count. Counting every tile makes little sense once one failure already means the output is unusable.

So `writeTile` returns bool, and on failure it calls `writeFailed(path, reason)` and stops. The writer callback in `runGenerate` then returns false, so there is no overview update and no further progress. `TileSlot` gets an `encodeError` field, cleared before each encode, so an encode failure shows up as the reason. That reason string also seeds the message for `writeWholeFile`. If `terrain_tmp_` fails, `terrain_` is never tried. I need to drop `failedWrites()`, the counter and its reset in `startGenerate`, update the header comment, and move the benchmark and the landscape writer over to `failedWrite()`. A test should check that the first unwritable tile ends the run, that progress does not reach 100, and that the reported path and reason are correct.